When a user explicitly asks for the OpenGL renderer and OpenGL can't be set up, the game quietly falls back to the software renderer. The user should get a short note on stderr saying OpenGL isn't available, with the reason, and that software drawing is used. The game should keep running.

In SdlDisplay::Open, the GL attempt either returns true early on success or falls through to DropGl, destroys any window and clears window_. From there it goes on to the software path without telling anyone. For someone who chose RendererChoice::OpenGl in choices_.renderer, that silence hides a missed request. For an automatic choice the silence is fine, and so is the case where GL was deliberately skipped. That case is what gl_passed_over_ probably records, so I condition on both. I print to stderr with fprintf, which needs cstdio, and I don't abort. The reason text depends on where it failed. If a window exists, the failure came after window creation and gl_error holds our message. If no window exists, window creation itself failed and SDL_GetError is the source. The message has to be printed before DropGl and SDL_DestroyWindow clear that state.

A test should force OpenGl, make GL fail, and check three things. The warning appears once. Open still goes on to the software renderer. Nothing is printed when the renderer was not OpenGl, or when gl_passed_over_ is set. I still need to check that gl_error is filled on every path where the window exists.